The editor's preset selector is missing: the "Preset Select" jump menu entry is disabled and has nothing to go to. The scale panel is empty, and the patch name field only accepts typed text. Users want to pick an MC-505 preset by bank and patch, and to send a chosen scale tuning to the current part. They also want a quick random patch name. Each of these needs its own status-bar hint.

The window-texts header holds the status hints and messages for the main window, and it has nothing yet for the name field, the preset bank and patch lists, or the scale panel. The name field's tip is a literal in the tone sheet builder, "Patch name: type it and press Enter". That tip will be wrong once a double-click picks a random name. So I move it here as NameHint and say both actions. I keep the strings in this header, not inline, because the rest of the window takes its hints from the same place.

The bank labels are fixed strings of " A" to " D", so a small array of char[3] is enough. The preset hint must make clear that only the MC-505's current part changes, and that the local copy stays as it is. The scale messages use %1/%2/%3 placeholders, so they can go through QString::arg. ScaleNotSent ends with a space so that a reason can follow it. FileNotRead covers a word or scale list that exists but cannot be read.

A test should check the hint texts on the new widgets. It should also check the sent-scale message once its placeholders are filled.